Today, when a dongle is pulled out or an update is stopped, a transfer already running against it (a read waiting for an answer that never comes, or a write the device won't take) keeps blocking. Nothing from another thread can end it. It should fail almost at once, and the device should stay closed, with no reopening, until the device is reset (the next arrival). Otherwise a pulled dongle hangs its caller indefinitely.

Right now each Device in LocalDataProxy holds a recursive mutex that a transfer keeps for its whole length. ResetDevice and Reset take that mutex to swap in a fresh HidPostman, so they wait behind the very transfer I need to cut. I need a close that does not wait. It has to reach the postman while a transfer holds the device mutex. I'll add a small postman_mutex that guards only the pointer, and call the postman's Abort under it. I won't swap the postman out there, because the running transfer still uses it. Its descriptors are freed later, when Renew swaps in a fresh one under both locks and destroys the old one outside the small lock.

A closed flag keeps ServeLocked from reopening the device. It reports a Closed error instead, until Renew clears the flag. Calling close twice should be harmless, so the flag is exchanged. HidClient's Disconnect and Interrupt should call CloseDevice, and the proxy interface gets a do-nothing default for fakes. A test should block a read and an oversized write, close from another thread, and check that each returns -1 quickly and the host side is closed. It should then check that later sends fail with Closed without the device reopening, and that ResetDevice brings it back.